A test above an excavation's bottom, lying under a layer exactly as heavy as the water, makes the road-type and port standards stop the whole run over a missing effective stress. The stored stress there is 0, which N1 and N65 take. Only the stress at the time of the earthquake is missing, and that comes from the excavation, which removes that layer anyway. Such a test should be handled as it is under a layer just heavier: the road standard leaves it out and the port standard ranks it without an acceleration. The tests below should be judged normally.

Right now `RoadFamilyTarget` and `PortTarget` return `kNoEffectiveStress` for two different problems. One is a stored stress (`sigmaVe`) their formulas cannot take. The other is a stress at the time of the earthquake (`GetEffectiveStress`) of 0 or less, which L and the port acceleration divide by. The stop logic only sees "a standard lacks a stress" and searches for a layer not heavier than the water from the surface down to the test. Above an excavation's bottom, a layer as heavy as the water sits there, so the run is probably stopped. Yet that layer is not why the earthquake stress is missing: the excavation removes everything above its bottom, so the search for that stress should start at the bottom.

I'll give the verdict a separate value for the earthquake stress, so callers can tell which stress is missing. I'd rather not make the stop logic recompute both stresses itself. The standards already know which one they read and whether 0 is taken, and the verdict is the single place that says so. Both road and port read the stored stress where 0 is taken and divide by the earthquake one. A shared helper can check the stored one first and then the earthquake one. It returns the stored-stress verdict when both are bad, because that one is measured from the surface and covers more. The stop side then collects both flags across every selected standard. It looks from the surface for a missing stored stress and from the excavation depth for a missing earthquake stress. The header comments need to move the general paragraph onto the enum and describe each verdict precisely.

A test should run the sample with an excavation and a layer of γsat 9.81 and of 9.82. In both cases it should pin that the run finishes. Road should skip test 0 and judge test 1 with positive L and FL. Port should keep test 0 with N1 worked out, acceleration -1 and rank 0, and give test 1 a positive acceleration and rank.